Start-up reads USER.ini again for every setting it needs. The speech volume and rate, the window size and others each open and parse the file on their own. The game should read the settings file once at start-up and take all of these values from that one read.

Today the speech settings window reads each key through its private readSetting helper, and 子程序_应用语音设置 does the same through readSettingFrom. Both end up in platform::readIniKey, so every key opens and parses the settings file again. At start-up this adds up: the speech settings, the size percent and other values each go back to the file. The INI parser now copies out only names and values, and it can look at ASCII lines as bytes, so a single parsed snapshot is cheap to hold and to query. I want start-up to read USER.ini once into a platform::IniSnapshot and pass that around.

In this header I forward-declare platform::IniSnapshot, drop readSetting, and add a 子程序_应用语音设置 overload that takes the snapshot. The path overload stays, because the apply after a save still needs it. The path overload should just read a snapshot and forward to the new one, so the clamping of volume to 0–100 and rate to −10–10 lives in one place. The window constructor reads one snapshot for both sliders. The main window's continueStartUp and the size menu need the same treatment. A test should check that a missing key still gives 100 and 0, and that both overloads give the same result.